The header comment on the short division's closed-form recurrence is imprecise. It calls F_k "the partial quotient" without saying that this is the sum of the first k positions' selections, or that the sum carries D's sign. It also gives no bound on the remainder. Readers checking the derivation need the comment to state the invariant exactly.

The comment at the top of the file states what the recurrence leaves after k positions. It says there is a partial quotient F_k = floor(3^(k-1) * a / d) or F_k + 1, and a remainder rho_k - b_k * d. "Partial quotient" is vague about what is summed. The quantity is the total of the selections made in the first k positions, and those selections are taken with D's sign, so the phrasing hides the sign convention. The remainder's bound is also left implicit, though the argument for each step relies on it staying within d in magnitude.

I am rewording the invariant so that the selections of the first k positions sum to F_k or F_k + 1, taken with D's sign, and I am adding that |rho_k - b_k * d| < d. This is only a comment fix. The code's behaviour and the later lines about m_k and rho_(k+1) stay as they are. Whether any test or implementation note elsewhere repeats the old wording still needs a look.